Clients sometimes send the enemy-type request (456) under the enemy-control family instead of the entry-object family. Today that falls through as an undefined code, and the client never hears the area's enemy types. The enemy-control family should answer it the same way the entry-object family does.

Right now the enemy-control family's Dispatch handles defeat reports, vanish reports and target queries. Any other code goes to LogUndefinedCode. A 456 arriving there is logged and then dropped. The entry-object family already knows how to answer it with 457, but CEntryObjectHandler::SendEnemyTypes is private. I'd rather not copy the 457 encoding into this family. Two copies of the same answer can drift apart, so I'll make SendEnemyTypes public and have the enemy-control side call it through g_pEntryObjectHandler. The header comment there should say it also answers the enemy-control family's 456.

The new case reuses the entry-object code constant kEoEnemyTypeRequest, so the dispatch file needs the EntryObjectFamily include. The handler refuses anyone who is neither connected nor the viewer, and logs that with LogRefusedRequest under MSG_AD_ENEMY_CONTROL. It does nothing if g_pEntryObjectHandler is null. A test should pin three things. A connected client sending 456 via enemy-control gets the same 457 body as it would via entry-object. An unknown client is refused. Other codes still log as undefined.